The pseudo-terminal benchmarks measure Transmit and a plain write(2) of the same epoch as two separate benchmarks, each with its own terminal and drain thread, run at different times. Their throughputs cannot fairly be set side by side: machine load and scheduling drift between the runs, and there is no direct figure for how far Transmit falls short of the raw floor. Sending an already-built epoch is not measured on its own either. I want one benchmark that puts all three on the same terminal under the same conditions and reports each throughput plus robust ratios against the raw write.

Right now BM_RawWrite_Pty builds one epoch with GetNMEA and writes it to its own DrainedPty's slave in a loop until all bytes are out. BM_Transmit_Pty connects the simulator to a second DrainedPty at 115200 and calls Transmit each iteration, checking the count against kPeerCycleBytes. Both report bytes processed under real time. The header comment even says the raw write goes "to another one". So any comparison means dividing two numbers taken on different lines, with different drain threads, one after the other. Noise from the load between them goes straight into the comparison, and no single run yields the ratio I actually care about.

I'll merge them into one benchmark, BM_Transmit_vs_RawWrite_Pty. The raw write loop becomes a small RawWrite(Fd, Text) helper that returns false on a negative write result. That lets it be called from a lambda without an early return. The simulator connects to one DrainedPty, and the raw writes go to that same pty.Slave(). Each benchmark iteration times three batches of kBatch = 100 back to back: raw write, Send of the finished epoch, and Transmit, which rebuilds the NMEA and sends it. Measuring Send separately splits the cost of building the sentences from the cost of pushing them through the component's connection. Because the three batches alternate inside every iteration, all three meet the same load.

Per batch I record raw/send and raw/transmit time ratios. Since the byte counts are equal, these are throughput ratios, and below one means slower than the floor. I report their medians rather than the ratio of totals, so that one batch hit by a scheduling hiccup cannot skew the figure. The totals still feed raw_MBps, send_MBps and transmit_MBps. Those are computed as iterations × kBatch × epoch.size() over the summed seconds.

Timing is manual. SetIterationTime gets the transmit batch time, so the headline time is Transmit's, not the sum of all three batches. MinTime is set to 2.0 so that enough batches gather for the medians to settle. One ordering bias stays: raw always runs first. I accept that for now; it is probably small next to the load drift this removes.

On edge cases, a failed write or a short Send or Transmit must not abort mid-loop while the connection is open. So an ok flag accumulates across batches. After the loop, Disconnect runs and then SkipWithError is called if anything went out short. The Connect failure path still skips early. Transmit is now checked against epoch.size() instead of kPeerCycleBytes. That assumes GetNMEA yields the same length each cycle under SetPeerWorkload, which probably holds but is worth checking. The median lambda returns 0 on an empty vector in case the loop never runs. I need <algorithm>, <chrono> and <vector>, and the file's opening comment has to drop "to another one".

Any scripts or docs that refer to BM_RawWrite_Pty or BM_Transmit_Pty by name still need a look. A check of this benchmark should confirm that the five counters appear and that both ratios come out between zero and about one. It should also confirm that a deliberately short send makes the benchmark report an error instead of numbers.